Unmarked-encoding guessing gets some plain-text files wrong. A GBK file with a box-drawing table (rules made of ─, ├, ┼ and similar) can come out as BIG5. A UTF-16LE file containing terminal colour escapes is not taken as UTF-16. Both should be recognised correctly. Classical Traditional Chinese that uses rare, reduplicated characters must still be guessed as BIG5.

Today charScore puts box drawing in the catch-all -5 bucket, which also holds kana, Greek and the rest. So a GBK line of table rules loses about five points per character. Read as BIG5, the same bytes form one byte pair repeated, which comes out as one common ideograph over and over. That weighted ideograph easily beats the GBK reading, and the guess flips to BIG5. Scoring box drawing at 0 helps, but it is not enough alone, because the BIG5 ideographs can still score positively. The real tell is the repetition: a run of one ideograph is rare in text, while a rule of box drawing is normal. So I'll add a small Reading accumulator that remembers the last character and caps an ideograph that directly repeats itself at -3. I'll also give Latin-1 its own milder -2. An invalid byte resets the memory. Both gbkScore and big5Score need to use it.

The risk is real reduplication in classical text, such as 萋萋 and 祁祁. Those characters are rare enough that the BIG5 reading should still win, and I want a test that pins this down. For UTF-16, the current check rejects any control other than tab and line breaks, so ESC in colour codes kills the reading. I'll probably relax it to reject only NUL units, lone surrogates and similar. The tests should cover three cases: the box-drawing line stays GBK, the classical line stays BIG5, and UTF-16LE text wrapped in ESC[33m … ESC[m is guessed as Utf16Le.